The source files follow no single layout. Some switch statements keep their case labels flush with the switch and others indent them, some case and if/else bodies share a line while others don't, lines are wrapped at different widths, trailing comments are aligned in some places but not others, and include order varies. This makes diffs noisy and reviews slower. I want every file formatted to one consistent style that the project's formatter can reproduce and check automatically. Runtime behaviour and output must not change at all.

The signal generator code is readable but inconsistent. In `SignalGenerator::Next` the case labels sit at the same depth as the `switch`. `kPinkNoise` and `kWhiteNoise` put their `return` on the label's own line, while `kSine` spreads over several lines. The triangle branch packs its whole `if / else if / else` chain into single-line statements. `GeneratorAmplitude` is wrapped onto two lines even though it fits on one at the width the rest of the tree uses. Meanwhile the expression in `NextNoise` and the per-channel loop in `Fill` run past that width on one line. Other files mix these habits differently, so nobody can tell by eye which style is meant.

The cause is simply that the code has been formatted by hand, with nothing enforcing a shared style. My plan is to settle on one formatter configuration and run it over the whole source tree in a single pass. In this file that means: case labels indented one level inside the switch; every case body on its own lines; each branch of the triangle's if/else chain on its own line; the overlong lines broken; and the `GeneratorAmplitude` definition joined onto one line.

I prefer formatting everything at once over fixing only the files I happen to touch. Piecemeal cleanup would keep the inconsistency alive for months and mix layout noise into later functional changes. One sweep with no logic edits is easy to review: whitespace-insensitive comparison should show nothing beyond the reordered includes. It can also be skipped in blame tooling if that is ever wanted.

Several places need care even though this is purely layout. The comment in the `kImpulse` case about one pulse per period must stay attached to its statement when it moves with the new indentation. The triangle's if/else chain keeps the same conditions (`u <= 0.25`, then `u <= 0.75`, then the rest); only line breaks change, and no braces are added or dropped in a way that could rebind an `else`. The lambda in `Fill` still writes the clamped sample to every channel of frame `n`.

The declaration of `GeneratorAmplitude` in the header gets the same one-line treatment, and the header's trailing comments are realigned. Elsewhere the formatter also reorders includes, for example moving `state/DisplayMode.h` after `shell/AudioCommands.h`. Reordering can expose a header that quietly relied on something included before it, so a full build of every target is the real check there. The `BindChoices` calls, the benchmark's `->Arg` chain, the aligned initializer tables and the FFT helpers' brace placement change shape too, again without any change in meaning.

For verification I want the project to build cleanly, and the existing unit tests and benchmarks to pass with identical results, since no expression changes. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down so it doesn't drift again. That could go into whatever build or review step the project already uses, which still needs a look.